A service that answers a list request with thousands of items gets every item turned into a record and handed on. That includes answers that are just long runs of empty objects, which are the cheapest to send. The answer size limit does not help, because such floods fit well under it. Every list answer should be read into one bounded page instead: news rolls, catalogues, focus items, recommendations (however many groups), related, search, live programmes, ranking, comments, topics and sports casts. The first items should be kept in their order, so the client cannot be swamped.

As far as I can tell, the parsers behind WebApi::parse build one record for every element of the answer's array, and nothing caps the count. The only protection is a bound on the answer's byte size. A flood of small items, or of bare "{}" objects, passes that bound easily: a hundred thousand empty objects is a few hundred kilobytes. The cost then falls on everything downstream, the list, the carousel and the grid. So the fix belongs where items are read, with one shared ceiling. I will declare it as kMaxListAnswerItems in a small header of its own, so the parsers, the WebApi tests and the UI tests can all name it.

I prefer capping while parsing over trimming later in the views. A trim in the views would still allocate every record first, and each view would need its own trim. Capping in the parser also keeps the order simple: the first items survive, in their original order. The envelopes differ a lot. Some lists sit under result.data, some under data, some under data.value or sp.result. Ranking arrives wrapped as a JavaScript assignment, and topics are XML. Recommendations need extra care because they are a list of groups. The cap has to apply to the total across all groups, not per group, or three thousand groups of three would still produce thousands of records.

The edge cases I want the tests to cover are these. Empty objects must count toward the cap just like full items, since they are the cheap flood. A single group holding thousands of items must be capped. Many small groups must be capped as well. The XML topic path must respect the same ceiling as the JSON paths. I also want to check that the records kept are real parsed items, not placeholders. For topics, the last kept item should still carry its title. For news, the first item should be the one that came first in the answer.

The test walks a table of cases, one or two per dataType. It builds each body by repeating an item thousands of times, runs WebApi::parse, and expects the resulting VideoList, LiveVideoList or CommentList to hold exactly kMaxListAnswerItems. It then calls XmlParser::parseTopicVideos and Video::parseVideoListFromPublishSystem directly, to pin down order and content. Each case gets a SCOPED_TRACE so a failure names the envelope that broke.

Other parts have to follow along. The WebApi integration test should confirm that a flood from a real server arrives as one capped page, and that parsing happens on the request thread rather than the caller's. On the first page, the carousel probably needs its own smaller limit on focus pages. The paged grid should create cells only for rows in or near the view, so that even a full page does not build every cell at once. I still need to check each of those pieces against the parser's ceiling.